In the Chinese UI, some one-line fields cut their text at the bottom. The Chinese Stream URL placeholders are the known case, and the readability test has been tolerating them as known failures. Field heights are fixed pixel values and padding sized for the Latin font, and these do not account for the taller line of the fallback font that draws Chinese. Dialog buttons also have a fixed minimum size, which lets a squeezed layout cut a longer label. I want every field and button to fit its text in both languages, and I want the readability test to pass with no exceptions.

Today the output settings fields get a hard-coded minimum height and 3px padding all round. The main line edits get 5px padding. The dialog buttons carry "min-width: 96px; min-height: 34px" with 6px vertical padding. None of this is derived from the font. QFontMetrics of the Latin font understates the line that the Chinese fallback font actually takes, so a field squeezed to its minimum clips Chinese glyphs. A button's style-sheet minimum becomes the button's own minimum size, so a layout that is short of room can shrink a longer label down to it.

In the theme code I'll measure real text. I'll lay out a sample string in a QTextLayout: a Latin capital and a descender plus Chinese characters from the real texts. That makes the layout pick the same fallback font the real texts use. I'll take the larger of that line's height and QFontMetrics height, and name it textLineHeight. fieldHeight adds vertical padding and border on both sides. I'll make the padding small shared constants (2px and 1px) in the header, so the style sheets and the height calculation agree. For the dialog buttons I'll drop the minimums and raise the vertical padding to 9px, so padding alone sets the height.

Other files follow. The output settings panel uses the shared padding, drops its fixed minimum height, and tightens spacing and margins, because it shares a fixed-height row with eleven rows. It also refits its labels on font and style changes. The main window's QLineEdit style uses the same padding. The test's known-cut list goes away, so the Stream URL placeholders must now pass the fit check in both languages.